When the game record cannot be read while the character sheet is being opened, the refusal goes to the message line, but the equipment screen covers that line, so the player sees nothing and does not know why the sheet is empty. The refusal should be visible on the sheet itself.

At present ShowCharacterSheet disables the skill buttons, plays its sound and calls ReadRecordOrRefuse. If that fails, it simply returns. The refusal text and its sound have already gone to lblWORDS, but picEQScreen sits over the message line, so the words cannot be seen. I will add a label on the equipment screen, lblEQWORDS. It is placed at the foot of the sheet, hidden by default, and registered in the single-controls list. On refusal I copy lblWORDS' caption into it and make it visible.

Copying the caption rather than keeping a separate message keeps one source of wording. The label has to be hidden at the start of every open, so that an old refusal does not linger after a later read succeeds. A test should corrupt the record, open the sheet, and expect the damaged-file text on lblEQWORDS. It should then restore the record, reopen the sheet, and check that lblEQWORDS is hidden again.